The command-line tool can lay a road only as part of a ramp. There is no command for carving a curved road into a terrain on its own. I want a road command that cuts a bed with banks that meet the ground, and it should show up in the tool's command list and help like the other commands.

The command table here is a fixed array, kCommands, of pointers to CommandInfo. Each command is declared extern near the top of the file and defined elsewhere, and the array ends with kHelpCommand. A new command is therefore invisible until it is declared here and listed. I will declare kRoadCommand beside the ground import/export commands and put it just before kHelpCommand, so help stays last. The alternative of registering it from its own file does not fit, because this file keeps one static table.

The road itself lives in another file. The ramp's cross-section is being factored into a shared roadSection, and roadBankSlope gains a float overload, so the curved road and the ramp's road probably produce the same bank shape. A test should check that the tool dispatches the road command by name and that help lists it. It should also check that roadSection returns the bed within halfWidth and, beyond it, holds y within bed ± (distance − halfWidth)·bankSlope.